Ticking words and applying their marks currently edits the document itself, which can disturb the document and its undo history, and only promises to restore the view's scroll position. The marks should change only the formatting: the text and undo history stay untouched, and the selection and both scroll bars end exactly where the word-by-word marking walk would leave them.

ApplyMarks is promised to give the view what the long walk gives it: SelectAllText, clearing the style to black, then bold red per mark. Today it does this as a single edit of the document with undo recording switched off. Even without recording, that is still a document edit. It probably signals a content change and can shift the undo stack's idea of what the document holds. Its contract also names only "scrolled", not the selection or the horizontal bar. TRichEdit already keeps formats beside the text as runs and has ChangeFormats with a from/to bound. So the cleaner path is one ChangeFormats call that resets and paints the runs. The document is never touched, and undo history stays as the user left it.

I am dropping the public Formats() accessor, so any reader of it probably needs a look. For a large text, `to` should bound the changed positions, so that only their lines are laid out again. A negative `to` relays out everything. I still need to work out the selection and scroll state the walk would leave for the last mark, including the case where there are no marks. A test should check that the document and undo availability are unchanged after ApplyMarks. It should also check that the formats, the selection, and both scroll bar values match the step-by-step walk.